The simulator's script runner reads scripts through its own line loop and does not share the step reader that replay and network play already use. Two paths for the same script format can drift apart in how ticks, inputs and checks are read and played. I want the runner to play scripts through that shared step reader. A piped script should be played as it arrives: each tick's trace line is written before the next line is read, and the script is never held whole. Exit codes, error messages, the trace printed before a bad-line message, and the tick limit should behave as they do now.

Today runScript hands each line to forEachScriptLine, which reads it, checks the recording header, byte order mark, unended last line and overlong lines, and then calls runner.runLine. runLine parses the command and runs it. A tick command loops until its count or the tick limit is reached. On failure the callback turns checkFailed() into kExitCheckFailed or kExitBadInput, and the reader prints the complaint after flushing the trace. Replay and network play walk scripts through ScriptSteps::next, a pull-style interface that yields Tick, Over or Stopped. The runner is the only path that does not.

I am moving runScript onto ScriptSteps. I stream the input with takeAll and pass &out as the stream to flush first, so the trace still comes before any message. I loop on steps.next with a take callback that carries out non-tick commands and, on failure, calls steps.fail with the right status. For that, runLine's body splits. Tick handling stays in runLine for its other callers, and everything else moves to a public carryOut. carryOut resets checkFailed_ first, so a failed check from an earlier step does not colour a later bad input. tick() becomes public and returns false once ticks() reaches tickLimit_. On Next::Tick, if tick() refuses, I call steps.skipWait(), which probably drops the rest of a long wait so the loop does not spin on a count it can never play. Over calls finish() and returns 0. Stopped and the new BadInput return steps.status().

The step reader needs a pull-style line source, so forEachScriptLine gives way to a reader object with next and fail. It keeps the header, the cut-short-recording and overlong-line checks, and the "cannot read the script" error on a bad stream. A step can now outlive the line buffer it came from, so ScriptCommand::fields must own its text as a std::string rather than a view. Because steps carry a ScriptCommand, Replay::beforeTick and playSteps move to step.command, and Replay needs a case for BadInput. The header comment on runLine and tick() should say the new contract.

A test should pin down read order. It should wrap the output in a streambuf that records the input's tellg at every trace newline, then run a script mixing tick, an input, a multi-tick wait, a comment, a passing check and a bad line. The exit status should be 2, and each trace line should probably be written with the input read no further than the end of the line that caused its tick.